The headless `Convert` entry point has grown into one long function. In a single body it rejects a misplaced `--done-folder`, sets up the batch, gathers inputs, leaves out files without video when a target size is given, prints notes, checks the list file's profile pins against the catalogue, builds a plan per task, and then runs the batch. That makes it hard to read and to test piece by piece. It should be broken into parts with clear names, one for checking profile pins and one for planning tasks, so `Convert` reads as a short sequence of steps. What the user sees must stay exactly the same.

Today `Convert` does everything inline. It refuses `--done-folder` outside `--watch` and calls `SetUpBatch`. It gathers inputs with `GatherHeadlessInputs`, prunes video-less files only when `options.TargetSize` is set, and says each note. It then walks `inputs.Tasks` looking for a non-empty `Profile` that is absent from `ProfileCatalogue(places)`, and returns a usage error naming the first one it finds. After that it builds a `TPlanProfiles`, makes a plan for each task, reports and drops tasks whose plan is refused, and assigns the kept tasks back into `inputs.Tasks`. The batch run follows. Nothing is broken. The function is just long, and the two middle stages have no names, which matches the wider effort to split the window's batch runner into smaller parts such as `RowPlans` and `StartRefusal`.

I will pull the catalogue check into a function that returns the error text, or an empty string when every pin is known. `Convert` keeps the `UsageError` call, so the exit path and the message, including "unknown profile '%1' in the list file (see --list-profiles)", stay as they are. I could have the helper call `UsageError` and return an int. Returning text keeps it free of side effects and easy to test, and it matches the shape of `SetUpBatch`, which already hands back an error string.

The planning stage becomes its own function that takes `inputs` by non-const reference, because it must still replace `inputs.Tasks` with the kept tasks. It returns the plans. It needs `options`, `batch` and `places`, since the profile lookup lambda captures `places` and the plans depend on the batch's choice. The order of the steps in `Convert` must not change. Notes are said before the profile check, and the profile check comes before planning, so an unknown pin still stops the run before any plan refusal is reported. The pruning still happens before the check, so a pin on a file that gets left out is never complained about. That is the current behaviour, and I keep it.

Edge cases to watch: a task with an empty `Profile` is never checked, as before. Only the first unknown profile is reported. The kept-tasks reassignment must stay inside the planning function, so the later run still lines plans up index for index with `inputs.Tasks`. Nothing else in this file should need to change. The other files' renames from task signals to job signals in the engine probably need a look wherever the headless run consumes those signals further down.

Tests should pin down three things. A list file naming a profile that does not exist gives the same usage error and exit, and nothing is encoded. A task whose plan is refused is reported and left out while the others still run. The order of notes before the error is unchanged. A direct test of the new check, with a fake catalogue location, would show it returns empty text for known and empty pins and the formatted message for the first unknown one.